Several UI test files each declare their own identical private `Window` struct: a temporary data directory, a scripted platform, and the main dialog built on that directory. This duplication means any change to how a fresh test window is set up has to be repeated in every file, and the copies can drift apart. Tests should share one definition of a fresh main window instead.

Right now the colour-scheme tests, the accessibility tests, the apply-and-collect-settings tests and the print/save/data tests each define the same anonymous-namespace `Window`. It holds a `test::TempDirectory data`, a `test::ScriptedPlatform platform`, and a `CKestrinDlg dialog{platform, data.Path()}`. Member order matters here. The dialog is built from the platform and the directory path, so both must be declared before it, and it is destroyed before them. I'll move this into one shared header under tests/ui, keep the member names `data`, `platform` and `dialog`, and keep their order so construction and teardown stay the same. Each file then pulls it in with `using test::FreshWindow` and keeps its test bodies as they are, except that each declares a `FreshWindow` where it declared a `Window`. Helpers that take the window by reference, like `PrintToPdf`, change their parameter type to match.

The policy-pages tests have their own struct also called `Window`, but it is a different thing: it is built on a home directory that parvolo-cli also reads, and it fixes the seed box to a known value. It doesn't fit the shared type. I'll rename it `WindowAtHome` so the shared name has only one meaning. The tests themselves shouldn't change behaviour; the existing suites passing unchanged is the check.